Reading a whole regular file into memory grows the byte array repeatedly as 64 KiB chunks arrive, so large files cost many reallocations and copies. Reads of regular files should allocate roughly the right capacity up front. Pipes and other streams must keep working as they do today.

Right now readAll loops over ::read into a 65536-byte stack chunk and appends each piece to a local QByteArray that starts empty. For a large file that means the array keeps reallocating as it grows. WholeFile::read has already called stat by then, because it fills the stamp from status, so st_size is available at no extra cost. I'll pass it to readAll as a size hint and reserve that much before the loop. I'm keeping it a hint and not a fixed-size read, because a file can change size between the stat and the read. The loop still reads until EOF.

Two edge cases matter. For a pipe, st_size means nothing, so WholeFile::read passes 0 there and nothing is reserved. A huge or bogus size must not cause a giant allocation, so I cap the hint at WholeFile::MaxBytes before narrowing it to int for reserve. That assumes MaxBytes fits in an int, which I should check. A test should confirm that a regular file and a pipe still read byte-identical, and that a file that grows after the stat is still read completely.